A pipe or device file left under an audio file's name, for example by another user of a shared incoming folder, stalls loading. Opening it to read waits for a writer that never comes, and the whole load queue stays stuck. Such a file should fail at once instead.

Today FfmpegDecoder::OpenInput opens the path with O_RDONLY | O_CLOEXEC and then calls fstat, but it never checks what kind of file it got. Opening a FIFO read-only blocks until a writer appears, so the call can hang before fstat even runs. I will add O_NONBLOCK so the open returns at once. Then I will reject anything where S_ISREG is false, reporting it through the same failure path and widening szWhy to say the target may not be a regular file. Checking the type with stat before opening would leave a gap in which the name can be swapped for a pipe. Checking the descriptor that was actually opened avoids that. O_NONBLOCK has no effect on reads from regular files, so normal decoding should behave as before.

The fallback in Decode also needs a guard. When the libraries refuse a file, it hands the path to an outside decoder program, which could block on the pipe too. I will have that fallback run only when fs::is_regular_file is true and return LPROCESS_FAILED otherwise. The test creates a fifo with mkfifo under names like pipe.m4a and pipe.ogg and expects Load to return LPROCESS_FAILED without hanging.